What each router model reports about its reference inputs (vertical references, video detect, AES references, clock generator, 12 MHz clock) is kept as bare product ids in several places: the status panel layout, the status panel reading, and the flash slot list's models without a PLD0 download. These copies can drift apart, and supporting a new model means finding every one of them. I want these per-model facts kept with the other router model tables. The status panel and flash slots should look and behave exactly as they do today for every model, including unknown ones.

Right now `StatusPanelLayout::For` sets the clock and video labels to their defaults, "Clock Gen. Present" and "Video Detect OK". It then calls `ApplyModelReferences`, which switches on raw ids: 12, 28, 56, 64 and 99. Each case turns on its own mix of video, clock, AES columns and the 12 MHz clock, and sets the "Selected" labels. Fields a case leaves alone keep whatever the layout already held. The reading code compares against its own copy of 12, and the flash slot code keeps its own array {12, 28, 56, 64}. So the knowledge behind one model lives in three places.

I plan to describe each model's references as data: a struct with a row per model, kept beside the existing model tables under the QR names. A lookup returns the default row for ids it doesn't know. The default is two vertical references and nothing else. I prefer this to moving the switch into a shared header. Rows let the layout derive every field from a few facts. One example is "has a vertical-reference select", which is what decides both whether the video box shows and which label it uses. The reading code can then ask `clockGenerator` rather than compare against 12, and a separate `HasPld0Download` keeps the flash list next to the other model data.

The edge case is that the new layout code writes every reference field for every model: verticalRef, aesRef2, twelveMHzClock and so on. The old switch touched only some of them. These match only if the layout's defaults (probably true for verticalRef, false elsewhere) equal the default row, and if nothing earlier in `For` sets these fields. I still need to check the struct initialisers to confirm that. I also have to check each model row against its old case. Model 12 must come out with verticalRef off, video detect, one AES column and the clock generator. Models 28 and 56 need only the vertical select. Model 64 needs the vertical and AES selects, both AES columns and 12 MHz. Model 99 needs both AES columns and nothing more.

Tests should pin the complete layout flags and both labels for each of the five models, plus one unknown id. Other tests should check that the reading code picks the clock-generator bits only for 12, and that the PLD0 slot is hidden for 12, 28, 56 and 64 unless the card is extended.